The layout-editing sources and their tests do not follow the project's formatter style. Long lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword rather than indented. Short free functions are squeezed onto one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The test file for edit operations, and the editing code and normalize tests that go with it, run to a wider line length than the formatter enforces. Some examples in the test file:
- `geometryBytes` has its whole `AudioMeter` branch on one long line.
- The `MoveItem` expectation builds a `Rect` that runs past the width.
- The group-move check also runs past the width.
- `protected:` sits at column zero in `EditOperationsTest`.

In the editing code, `rectOf` and `u16` are one-line free functions. `HasImageGeometry` and `FitsImageFields` have long boolean chains, and `planMove`'s signature and its `keptInside` calls are long. None of this is wrong, but the formatter disagrees with all of it.

The plan is to run the formatter over these files and keep its output as is, not to hand-pick a nicer wrapping. The point is that running the tool again later changes nothing. Any hand-tuned layout would come back as churn the next time someone formats.

The output has a few odd-looking results. The first is the `BuildModel` calls that take a `[](int) { return true; }` lambda: the formatter breaks right after the open parenthesis and puts all four arguments on the next line. The second is the longer rows in the normalize-test case table: they break into one element per line, while a nearby row that still fits stays on a single line. I'll accept both rather than adding formatter-off markers. Scattering suppressions would defeat the purpose, and the wrapped table is still readable.

The in-class `void SetUp() override { build(); }` stays on one line, while the namespace-scope `rectOf` and `u16` get expanded. That fits a style that allows only short in-class functions on a single line, so I don't need to touch those by hand either.

Edge cases are about not changing meaning. Every wrap has to fall between tokens. The parentheses around the braced `Rect`s inside `EXPECT_EQ` stay, because they protect the commas from the macro. The unbraced `if` bodies in `geometryBytes`, `replay`, `FitsImageFields` and the `MoveItems` loop stay single statements, so adding a line break does not change what they guard. String literals must not be split or re-joined, and the test case descriptions stay the same text. I'll also check that no comment gets reflowed into a different meaning. The comments near these lines look short enough to stay put.

This is a pure reformat, so no new test is needed. The check is that the project still builds and the existing edit, undo/redo, rebuild and normalize tests pass unchanged. A second formatter run over these files should then produce no further changes. Other files in the project probably have the same drift and still need a look, but I'll keep this change limited to the editing code and its tests.